Showing a tap-and-hold context menu from a menu resource takes the same boilerplate every time: load the menu, pick the popup, track it at a screen point, and bail out if either step fails. The list-files control repeats it inline. I want one shared way to do this so every context menu behaves the same.

Today CListFilesCtrl::ShowDocumentMenu builds a CMenu, calls LoadMenu with IDR_LISTFILES_MENU, fetches the popup with GetSubMenu(kListFilesDocumentPopup) and calls TrackPopupMenu with left and top alignment at the converted screen point, owned by the parent. Each caller that wants a context menu on a hold would copy that shape and its two failure checks. Another option is a CMenu method, but the loaded menu has to live only for the duration of the tracking. A free function that owns a local CMenu does that naturally: the menu is freed when it returns.

I'm declaring TrackResourcePopupMenu in the menu header. It takes a CPoint, so the header needs Geometry.h. The function returns the chosen command, or 0 when the menu or popup is missing, and the list control becomes a single call. A test should check that a hold on a list row shows the document popup at the pen point, and that a missing popup index returns 0 without showing anything.